The face and backdrop dimensions (48×41 and 325×369) are written as bare numbers in several places: the drawing code, its comments, and the picture-file limits comment. A change to a face or backdrop size would mean hunting down every copy. These sizes should be defined once and referred to everywhere else.

Today the drawing code sets kLayoutW and kLayoutH to 325 and 369 and kFaceSize to 48 by 41. kSliderBottom repeats the face height as a literal 41. The comments on drawFace and drawLayout repeat the sizes, and so does the comment above largest_file, largest_side and most_scans, which says faces are 48 x 41 pixels. I am moving the sizes to ui::face_width, ui::face_height, ui::backdrop_width and ui::backdrop_height in ui/form/embedded.h. That header seems the natural owner, since it probably describes the embedded pictures. The drawing code then takes its sizes from those constants, and kSliderBottom uses kFaceSize.height().

Some comments can just drop the numbers. The limits comment should point to ui::face_width and ui::face_height, because its argument is that a real face is far below the limits. The limits themselves (256 KB, 1024 px, 32 scans) stay the same. The new constants must be constexpr so QSize and QRect can still be built at compile time. A test should check that the drawn face and backdrop images have exactly the constant sizes at each scale.